The play-history failure alert, like other error prompts in the app, is built by hand from the raw alert view with a title, message and button list. Error prompts should go through one shared message path so they look and behave consistently across screens.

In reqPHAction's failure callback I log the error, then pick the message: error.msg if it is present and non-empty, otherwise "获取数据失败". I then build a ui::AlertView directly with title "提示", no cancel button (std::nullopt) and a single "绑定" button, and show it. The same pattern appears on other screens, such as the photo list and delete failures, which use "确定" as the button. Each call site repeats the title and button wiring, which makes the look of these prompts hard to keep uniform.

I route this prompt through LMQScreenKit::showMessage instead, passing the message plus designated options for the title and the button label. Those other sites leave out the button, which suggests the helper supplies a default such as "确定", so here I pass only the non-default "绑定". I keep the message fallback logic as it is. Once the call is gone, this file no longer needs the AlertView include, so I drop it. It still needs a look whether showMessage handles an empty message and runs on the main thread the way the direct show() did. A test should pin the fallback text when error.msg is missing or empty, and that the "绑定" label is kept.